TDemandList still has FindInWindow, a lookup that returns the run index of the first matching order in a window, but it appears to have no remaining callers. Please drop it, and stop describing TRunQueue's naming by reference to how Runs() used to be read.

Right now FindInWindow walks Runs_ from the oldest run, keeping a running count of orders seen. It stops once that count reaches Window, and returns the position of the first run whose CustomerKey matches and whose Period is no later than MaxPeriod, or -1. A run only partly inside the window still counts, because Seen is checked before the run is added. The result is an index into the ring. Callers seem to have moved to CountInWindow and the take-from-front visitor, so the run index has probably lost its purpose. I still need to search the whole project, tests included, to confirm nothing calls it.

Removing it is better than keeping or rewriting it. An index into TRunQueue goes stale once TakeFromHead or a removal shifts the runs, so a public index lookup is a trap. The declaration and its comment in the header go with it. I will also reword the TRunQueue comment so it no longer refers to earlier readers of Runs(). Nothing new needs testing. A clean build should show no callers remain, and the existing CountInWindow and removal tests should pass unchanged.